The main window's working state is a set of public fields: the last answer, the error count, the stop flag, the busy mark and the two clock-page marks. The pages, the other windows and the free result handlers all read and write them directly. Other code also reaches into the passwords page's edits to get the cashier and passwords. Nothing guards how this state changes, and any part of the program can break it. The window should own its state. Others should get a read-only view of what they need, and answers should come in through one entry point. Behaviour must stay the same.

Today the result handlers PrinterResults, PrinterResultsx and PrinterResultsy share a helper in an anonymous namespace. It copies the record into Form1->LastAnswer. It shows the first error's text through FirstErrorMessage, except for the y variant. It then adds 1 to Form1->ErrorCounter. The helper can do this only because those fields are public. The same goes for StopFlag, BusyMark, DateChosenMark and TimeEditedMark, which every page file and probably the other windows touch freely. Passwords are read from tab8.Edit21, Edit22 and Edit23 wherever they are needed. The clock page, for example, pulls the programming and reports passwords straight from the passwords page.

I want the fields in the private section, with a narrow way in. The answer path becomes a member, TakeAnswer(data, showMessage), with the same body as the old helper. The free handlers keep their signatures and their null check on Form1, and only forward to it. The message still appears only when showMessage is set, and an erroneous answer still counts even when the y handler shows nothing. For readers there is a value struct, Shared, returned by shared(). It holds the cashier as ComboBox8's item index plus one (0 when none is chosen), the three password texts, whether the indicator says connected, the busy mark and a copy of the last answer. It is a snapshot, not a live view. That is fine because callers read it once per command, but I note it in the comments.

I could instead have added a getter and setter per field. That would keep every outside writer writing, which is the thing I want to stop. A snapshot struct makes reading cheap and writing impossible from outside. Where a writer really is needed, I use friendship. BusyScope sets and clears the busy mark. A nested TestPageAdapter lets the register test page drive the scenario. MainWindowProbe gives the window tests references to the private fields, so they can still check and set the state the way they did before.

Making the fields private surfaces repetition inside the window, and I fold some of it into private helpers as I go. ConnectClicks takes a table of button and member-function pairs. It replaces the long runs of connect calls, which is why the header needs initializer_list, utility and a forward declaration of QAbstractButton. SendAndTell handles the reset, send, process-input and message sequence that Button35Click and similar handlers repeat. NetworkRead covers the network pages' reads. FollowPcClock pulls out the mark-reset and clock refill that both RestoreClockAndTaxesDefaults and Button31Click spell out, and it returns the time it used. ResetServiceCashChoice covers the drawer page.

There are knock-on effects. kListedComPorts leaves the class, but the constructor now fills COM1 up to kListedComPorts, so the constant must be declared somewhere the constructor sees. I still need to check where the port-list code puts it. Every outside use of the old fields has to move to shared(), TakeAnswer, BusyScope or the probe. I need to grep all pages and windows for LastAnswer, ErrorCounter, BusyMark and the password edits. The header comment on the handlers changes to say they hand the answer to TakeAnswer.

Tests should pin down several things. An erroneous answer through PrinterResults shows its first error and raises the error count by one. Through PrinterResultsy it raises the count silently. A clean answer leaves the count alone but still replaces the last answer. shared() reflects the password edits and the cashier index, with 0 before any cashier is picked, and reports the connection state. After a successful set-time command, the date and time edits follow the PC clock again, with both marks cleared as seen through the probe.